The key-flag constants (hold, linear, smooth, file key, mark) live in their own small header under params, apart from the time key that actually stores and reports those flags. Callers have to pull in an extra header and use a separate scoped name. The flags should sit with the time key so every part of the codebase, including the float evaluation benchmark, refers to them the same way.

The float GetValue benchmark includes params/key_flags.h only to get AnimKeyFlags::kHold, kLinear and kSmooth. It uses them to pick the key kind from the second benchmark argument and to set the "hold", "linear" or "tcb" label. The flags now belong with the time key in the timeline layer under the name key_flags, and the old header is going away. So this file has to switch to key_flags:: everywhere it uses the constants. Otherwise it stops compiling once the header is gone. The same change is needed in the controller, the float and file keys, and the tests.

Some tests just drop the include and probably still get the flags through float_key.h. In the benchmark I'd rather include timeline/time_key.h explicitly, since that is now where the constants are defined, and not depend on a chain of includes. Nothing about behaviour should change. The kinds array keeps the same order, so argument values 0, 1 and 2 still mean hold, linear and TCB, and the label logic stays the same. The elsewhere rename of kMark to kTransientMark isn't used here. The check is that the benchmark builds and reports the same labels. The interpolation and allocation tests cover whether the flag values still evaluate correctly.